The "unspecified target entry" value, 9.0, is written out separately in several places: the target reader, the mask builder in the driver, and the matrix printer. One definition should be shared by all of them, so they cannot drift apart and a "?" always prints where the reader stored "unspecified".

Right now printtwomat marks a target cell with '?' when std::trunc of the value equals a bare 9.0. Elsewhere the same value lives in two file-local kUnspecified constants, one in the dataprep reader and one in the driver's header stage. Nothing ties the three together. If someone changes the code in the reader, the printer would quietly stop showing '?' for those cells. I want to move the value into a shared utilities/codes.h and have all three places use util::kUnspecifiedTarget. That header probably also carries the data-type codes, so the run-state constants can be derived from it. Making it a named constant in one place is better than keeping a local copy per file.

The printer keeps its std::trunc comparison, so any value that truncates to the code still prints as '?'. Only the literal is replaced, and the behaviour should not change. A test should read a target holding "?" and "+" entries, then check three things: the stored value equals kUnspecifiedTarget, MaskMat is 0 at those cells, and the printed matrix shows '?' there.